The soot model's constructor and its oxidation and geometry formulas still write physical constants as inline literals. These include the gas constant in cal/(mol K) used in the O2 oxidation rates, one standard atmosphere in Pa, and the double nearest 1/3 used as an exponent in a few diameter formulas. The module already has a central constants header, and each value there is pinned to an exact bit pattern. These three values are not in it, so the classic model cannot take them from the same source. They should become shared, bit-checked constants so that results stay exactly the same.

The constants header defines a struct of named compile-time doubles. Each one has a static_assert on its bit pattern because some are deliberately not the nearest double of the quantity they stand for. Pi_const is ten decimals of pi, and one_third_const is a little above 1/3. The classic soot model's init_impl still assigns rho_soot, Av, kB, R, P_atm and Pi from literals. omega_O2_impl writes 1.987 four times, and the diameter formulas raise to 0.3333333333333333. That last value differs from one_third_const, so I cannot simply reuse the existing constant without changing results.

I am adding three entries. R_cal_const is 1.987 cal/(mol K). P_atm_const is 101325.0 Pa. one_third_nearest_const is 0.3333333333333333, the true nearest double to 1/3, and it sits next to the "a little above" variant with a comment saying which model uses it. Keeping two one-third constants is ugly, but folding them together would silently shift d_p_min and the PAH diameters. The bit-exact discipline of this header exists precisely to stop that. Each new entry gets a static_assert with its bit pattern, matching the existing style: 0x3fffcac083126e98, 0x40f8bcd000000000 and 0x3fd5555555555555. An assert that disagrees with the literal fails the build, which is the point.

The header comment should say that the classic model's fields start from these values, except hydrogen. MW_hydrogen in that model is 0.00100784 and stays a literal there. I am not adding it to the struct, because probably another hydrogen mass already exists or would conflict. The sootmodel source files need to include the constants header and switch over to it. The d_p_min formula uses one_third_nearest_const, omega_O2_impl reads R_cal once into a local, and P_atm is taken from the struct.

For tests, the static_asserts already pin the bits at compile time. Beyond them, a regression check should confirm that d_p_min, A_p_min, omega_O2 and the PAH diameters are bit-identical to their values before the refactor. It should also confirm that Python-visible fields such as P_atm and R read back unchanged after construction.